When the station runs in Chinese, much of the main window still shows hard-coded English. The burn file label, Browse, Burn Settings, Close/Open, "bps" and the Check_Info frame are affected, and so are the Burn Settings dialog and the SPI NOR/NAND flash list dialogs with their titles and Add/Remove buttons. An operator who reads only Chinese sees a mixed interface. These texts should follow the chosen language everywhere, with keyboard mnemonics. Separately, the operator should be able to set the retry count for a failed board from the main window itself, and that count should reach the station.

Today the bar builds its labels and buttons with fixed English literals such as "Burn File:", "Browse", "Burn Settings", "Close", "bps" and "Check_Info". FlashListDialog sets its title to "SPI NOR Flash" or "SPI NAND Flash" and names its buttons "&Add" and "&Remove". ApplyLanguage sets only the port label and a few other widgets, so switching to Chinese leaves these untouched. The language table has an AddedText mechanism for strings that have no numbered entry, and it currently ends at AutoRetries. That is the right place for the new texts. Each text gets its own AddedText id with English and Chinese forms, and the bar's widgets get their text in ApplyLanguage instead of the constructor, so a language switch updates them. The Close/Open button now carries mnemonics, so the existing main window test has to expect "&Close" and "&Open". Dialog titles reuse button labels like "烧录设置(&S)", so a helper to strip the mnemonic is needed. The prompter header then needs the full LanguageTable include rather than a forward declaration, because the new Text overload takes the enum.

The retry count currently lives only in the settings. I'll add a spin box above the channel list with range 0 to kMaxAutoRetries (100), buddied to a label. Its valueChanged handler calls state_.SetAutoRetries, so the value reaches the station right away. The flash list dialog shrinks to 760 wide so it fits a small screen, and the table scrolls.

For tests, the operator view should set RetriesBox to 2 and check that State().AutoRetries() reads 2. A Chinese test loads kChinese and checks several strings. The Close button should read "关闭(&C)" and the log folder button "打开日志文件夹(&L)". The BurnSettingsDialog title should be "烧录设置", without the mnemonic. The SPI NOR list dialog should be titled "SPI NOR 闪存", with buttons "添加(&A)" and "删除(&R)". The test also saves screenshots so the layout of the longer or shorter texts can be checked by eye.